When a title-block library is imported, the third page of the definition dialog can lose the library's naming style. The examples get recomputed from controls that are still being filled. A style that no radio button stands for is also dropped. The imported values, separator included, should appear exactly as the library holds them.

Today the importer calls LoadFromLibrary, then UpdateData(false), then RefreshExamples on page three. While UpdateData writes the separator into IDC_SEPARATOR, the EN_CHANGE handler fires. The text differs from m_ShownSeparator, so it calls RefreshExamples, which reads every control back. The style radios may not hold the new value yet, so NameStyle gets overwritten. A style outside the radio range is lost on any read, because ddxRadio stores -1.

I'll give the page a ShowLibrary entry point that loads, shows and computes the examples. Around the show it sets an m_Showing flag, and EN_CHANGE ignores changes while that flag is set. Only edits the user makes then clean the separator and refresh. I'm choosing this over reordering the calls in the importer, because the notification timing is the page's own concern. In DoDataExchange I'll keep NameStyle when saving yields -1. A test should import a library whose separator needs cleaning and whose style is unknown, then check that both survive unchanged.